The main form class has grown into one large window that holds the colour-count box, the quantizer-settings toggle, saving, and the lossy dialog all directly. That makes it hard to read and to change. The palette controls and the save logic should each sit in their own focused piece. The screenshot test and the other GUI tests should keep working against the new layout.

The screenshot test drives the main form directly today. It sets the colour count through form.Colors() and ColorsSelect(), it saves with form.SaveAs(), and it opens the settings dialog with form.QuantizerSettingsButton(). Once the palette controls move behind a palette panel and saving moves into a save-commands part, those calls no longer exist on the form. So the test has to reach them through form.PalettePanel() and form.SaveCommands(), and it needs the two new headers. I keep the flow the same: open the image, pick the colours, save to saved.png, zoom, toggle the settings, grab the screen. That way the picture stays comparable. State(), ImageView() and QuantizerSettingsForm() stay on the form.

The same renaming runs through the other GUI tests. The lossy dialog probably now sits behind FileDialogs(), and the settings toggle area sits on the panel. I could have kept forwarding methods on the form so the tests need no edits. That would leave the form just as wide, which defeats the split. The tests should still show that the colour box drives requantizing, that SaveAs succeeds, and that the settings toggle opens and closes the dialog.